When a game runs in a window or full screen, its frames come out of the GPU renderer. A headless run draws the same frames with our own software loops. The two differ in blending, scaling and rotation, so what a player sees is not what the harness checks. Screenshots taken in a real-time windowed run are read back from the scaled output and lose precision. Every frame should be produced the same way whether or not it is shown, and a window should only display that frame. Loaded pictures should also hold just one pixel copy, to cut memory.

Today `Graphics` goes one of two ways. A headless run, unless it is real-time with a usable display, gets an ARGB software surface with `SDL_CreateSoftwareRenderer` on it. Every other run gets a window with an accelerated renderer (software as fallback) and logical size 1024 x 768. `DrawImage` only uses our exact paths, `DrawTransformedOnSurface` and `CopyOnSurface`, when `g_surface` is set. In a window every picture goes through an SDL texture and SDL blend modes, including the shortcut that draws opaque pictures with `SDL_BLENDMODE_NONE`. `CaptureFrame` in a window reads the output back with `SDL_RenderReadPixels` and samples it through the render scale. That is lossy whenever the output is not exactly 1024 x 768.

The cause is structural: there are two drawing back ends. The alternative of making the GPU match our sampler is not realistic, because driver blending and filtering are not under our control. So I will always create the surface and its software renderer, whatever mode the run is in. The window gets its own renderer, `g_screen`, and one streaming texture, `g_frameTex`. At `Flip`, `PresentFrame` flushes the frame's renderer and uploads the surface once. It clears to black for the letterbox bars and copies the texture over with blending off. Vsync toggling moves to `g_screen`. `Flip` now always marks `g_frameOnSurface`, so screenshots come straight off the surface in every mode. `CaptureFrame` flushes queued draws first and no longer needs a read-back branch. With `g_surface` always present, `DrawImage` drops its `g_surface` checks. The texture path remains only for reference drawing, always with `SDL_BLENDMODE_BLEND` for alpha and mask.

There are a few details to get right. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at normal priority before creating the window's renderer, so a software window renderer shows the frame through the window's own pixels, while an environment setting still wins. When the window's format is RGB888, I make the texture RGB888 so the ARGB bytes copy without conversion. If that texture fails I fall back to ARGB8888. If no renderer or texture can be made, `CloseWindow` tears down the window and `g_open` becomes false. In a window the frame is shown nearest-neighbour, pixel for pixel. Full screen scales it linearly. Switching modes in place keeps the renderer and texture, and only resets the logical size and scale mode.

Since every picture now meets our loops, I want one pixel copy per picture. `ImageRec` will keep only `argb`, built once in image loading, which also tracks opacity there. `EnsureArgb` becomes `EnsureRuns`. The premultiplied bytes come from `argb` in `EnsurePremul`, which replaces the inline loop in `DrawTransformedOnSurface`. `MakeTexture` is now used only for reference drawing. It converts `argb` to RGBA with a shared `ToRgba`: alpha 0 keeps each pixel's own alpha, and 255 forces it opaque, which is what `SaveScreenshot` needs.

Drawing everything in software makes filtered added light costlier. So for `LIGHTBLEND` with filtering I build `clearTiles` from the premultiplied copy on first use and pass it to the sampler. That lets stretches whose taps are all clear be skipped.

Tests should pin down that a real-time windowed run saves the same screenshot as a headless run of the same frames, pixel for pixel. Reference drawing should be unchanged by the `argb`-only storage. `ToRgba` should preserve alpha with 0 and force 255 with 255. Filtered added-light results with clear tiles should match the results without them, including pictures whose sizes are not multiples of the tile size.